The simulator's identity object (vendor ID, product code, revision, serial number) cannot be mapped into a transmit PDO today, because those entries are plain constants. A master that wants, say, the serial number delivered with every weight reading has no way to get it. These four values should be accepted in TPDO mappings.

In Simulator::Impl::buildDictionary the identity object at cia301::kIdentityObject gets sub-index 0 as a uint8 constant holding 4, and sub-indices 1 to 4 as uint32 constants built from the Parameters fields. The constant<> helper probably leaves Entry::mappable false, so a PDO mapping that points at these sub-indices is likely rejected when the mapping is written. The values should stay read-only constants; only their mappability needs to change. So I build each Entry with constant<uint32_t>, set mappable to true, and return it from a small local lambda. That avoids four copies of the same three statements and avoids a separate helper or a change to constant<> itself, which other callers share and should keep as it is. Sub-index 0 stays an unmappable uint8, since mapping the count makes no sense.

A test should map sub-index 4 (the serial number) into a TPDO and check that the frame carries p.serialNumber as 32 bits beside the weight. It should also check that the entries still refuse writes. The CSV value formatting for integer signals is changing nearby, so a logged serial should come out as a whole number.